The cluster restore command registers its two dozen flags one by one and carries its own long help text. Much of this is repeated in related commands such as faraway-replica promote and cluster update, and the usage strings sit in a private map keyed by bare flag names. Every new setting or wording fix has to be made in several places, and the copies drift. Each flag's name, short form and usage should be defined once and shared by these commands. `skyherd cluster restore` must keep exactly the flags, order, defaults and help text it has today.

Today `RestoreClusterCmd` builds a default `restoreOption` and registers flags through a `cc::RestoreFlagSet`, naming each flag from `fc` (the `FlagConsts`): new-region, cluster-architecture, ha-replicas with a default of 2, instance type, the three volume flags, volume-iops with a default of 0, cidr-blocks, pg-config, backup retention, read-only workloads, service accounts, IAM auth, CSP subscriptions, then the extension, pgbouncer, maintenance-window and tag flags. The usage text for these lives in a string-keyed `usages()` map in the common restore code. The `Long` description is a literal paragraph in this command. `runRestore` passes the cluster types for `SubCommandCluster` into `opt.source.Fetch` on every call, and reaches into `opt.source.Search.FromDeleted` for the confirmation.

The duplication is the problem. The promote command defines its own `FlagsStore` that mirrors most of `RestoreFlags`. The update builders keep their own `FlagName` alias and even test `"volume-properties"` by string. A table keyed by strings can't be checked by the compiler, so a renamed flag silently loses its usage. I want one common header that describes each flag, including name, short name and usage, in a single table. I also want a small adder that registers a flag from a table entry. Restore, promote and update can then all draw from the same entries.

For restore I switch the adder to the shared one and take entries from the restore table, not from `fc`. The run of settings flags from cluster-architecture through csp-subscription-ids is the part promote shares, so I move it into a common helper that takes the adder, the table and the flags record. Restore then adds new-region before it and the extension, pgbouncer, maintenance and tag flags after it. I could have left restore's list inline and shared only the usage strings. But then the order and the defaults would still be copied in each command, and that is exactly where they drift. The long help goes through a shared builder that takes the noun phrase "a Postgres database cluster/faraway-replica", so other restore-like commands can reuse the wording.

I also tidy how the source is wired. The cluster types are fixed for this command, so `restoreOption` gains a constructor that takes the context and builds `RestoreSource` with the types once. `Fetch` then needs only ctx, cmd and state. The deleted-cluster flag is read through an accessor, `FromDeleted()`, so callers stop depending on the inner `Search` member. The source's own flags (`PITRTime`, `Password`, `Name`) are still added first through `opt->source.AddFlags`, and the `PreRunE` chain is left as it is.

`SortFlags` is false, so help order equals registration order. The shared settings helper must keep the old sequence exactly, including ha-replicas defaulting to 2 and volume-iops to 0. It probably needs a careful check against promote's expectations too, since its order becomes shared. The built long text must match the old paragraph character for character, trailing spaces and the embedded newlines included, or help snapshots will break. The usage entries moved from the map must keep their exact wording, including the typographic apostrophe in new-region's text.

A test should render `restore --help` and compare the flag order, short names, defaults and usages with the current output. It should check that `--password` is still required before anything runs. It should run a restore from a deleted cluster and confirm that the deleted-source path still reaches `ConfirmAndRestore` and the confirmation prompt.